When the statistics window opens and today's chart cannot be read from the database, its cells should not show 0. A zero in every cell looks like a real count of nothing. The cells should stay empty and without pictures until a later read succeeds.

Today `Event_Open` asks `fill` for today's minutes through `chartMinutesOfDay`. If that fails, it just returns. It skips the "Hoy" icon and the version label, which is right. But the cells keep whatever they held, and that is probably the zeros that `fill` or the design leaves there. So a failed selection looks exactly like a day with no activity, and the comment I am adding says so: 208 zeros the database never gave. `Zerostats` already walks `allSlots()`, setting a caption and clearing the icon. I'd rather turn it into a small helper, `showInEveryCell`, that takes the caption, and keep `Zerostats` as a call to it with "0". Copying the loop would be worse. On the failure path the helper writes an empty string. I declare it in the header next to `accumulate`.

Other click handlers that fail still keep their figures. Only the opening blanks the cells. Tests should check that every cell has an empty caption and no icon after the selection fails. The percentages list (`Listbox1`, opened by `BevelButton20`) should list no rows, and "Hoy" should get no mark. When the window opens during a link loss that was already reported, there should be no second message and the cells should be blank. Once the link is back, a later "Hoy" click should read the real figures.